When the local store holding to-dos, notes and shortcuts is busy and can't be opened, or when it is damaged and gets set aside and rebuilt, the sync card in Settings says nothing about it. Users see only the cloud status and never learn that their data is unreachable, or that an old file was kept somewhere. The card should show a plain amber line about the store's state. That line should appear and disappear as the store changes, even when iCloud sync is off or working normally.

Today `syncCardContent` builds the dot and lines only from the sync status, the local-only flag, the push registration, the container error and the sync setting. `SyncCard` refreshes on `statusChanged`, `isLocalOnlyChanged`, `containerErrorChanged` and `pushChanged`, plus the settings revision. A store that fails to open, or one that is recovered, produces none of these unless the cloud path happens to route it through the container error. In local-only mode it never does, so the card can look fine while the user's data can't be reached.

The coordinator is gaining a `storeNotice()` sentence and a `storeChanged` signal. My plan is to pass the notice into `syncCardContent` as one more optional parameter and append it last, in amber and wrapping, after the container error. It is placed outside the cloud branches because the store problem is independent of the cloud. I considered folding it into the container error, but that is a cloud concept, and it would also double up when `makeContainer` copies `m_storeError` into the container error on the cloud path.

The header gets a default of `std::nullopt`, so existing callers and tests still compile. The refresh loop also needs `storeChanged` and `containerChanged`, because a later `retryStore` swaps the container and clears the error, and a recovery emits after open. Because refresh compares lines before repainting, the extra signals are cheap. Tests should pin that a notice adds exactly one trailing amber line regardless of sync state, and that no notice leaves the content unchanged.